The READROWBIN failure table checks bad counts, bad offsets and short files. It never checks a row read whose arguments are valid ("W,1,0" on 2-byte shorts) while the SIGNED setting holds a value that is not allowed, such as 2. That read should fail the same way as the other bad-argument cases. In default and new mode it should write no row, send no host command, and leave the file position at 0. Without a case for it, a regression there would go unnoticed.

The FailedRowsInBothModes table describes each case by its bytes, nBytes, args, the two expected outcomes and the final position. Its setup lambda calls Prepare(c.bytes, c.nBytes), so every case runs with whatever signedness Prepare sets by default. That means a row whose arguments are fine but whose signedness setting is invalid cannot be written into this table. I want such a case next to "W,-1,0": shorts, "W,1,0", with the same expectations as "W,2,3". That is {3, -1, 2} in default mode, {12, -1, 12} in new mode, and position 0.

I am adding an isSigned field at the end of the struct with a default of 0. The existing entries keep their shape and only the new one gives 2. The setup then passes c.isSigned through as Prepare(c.bytes, c.nBytes, 0, c.isSigned). I am also pulling that lambda out into a named setup variable, because the BothModes call line was getting too long. Writing a separate test just for this would repeat the whole both-modes check, and the table already holds that.

Prepare has to accept the extra arguments. I still need to look at the fixture to confirm what its third parameter is and that 0 there matches what the other cases got before. The checks inside the loop stay as they are: no host commands, RowCount 0 and the expected Position. Together they pin down that the bad signedness makes the read fail before it touches the row or the file position.